`roundHalfEven` rounds by calling the library's nearbyint after switching the floating-point rounding mode to nearest for each call, then switching it back. It is used in per-segment and per-step loops, so touching the floating-point environment on every call is probably a noticeable cost. I want the same function computed inline, without reading or changing the rounding mode. Its results must stay identical everywhere: ties go to even, and out-of-range and not-a-number inputs keep their present clamping. This must hold whatever rounding mode the caller happens to have set.

Today `roundHalfEven` takes a long double and returns an int32. It gets there by saving the rounding mode, setting FE_TONEAREST, calling `nearbyintl`, and restoring the mode. It then maps NaN to 0, anything at or above 2147483647 to INT32_MAX, and anything at or below -2147483648 to INT32_MIN. Callers such as `computeLimit` call it for every outline segment, and it probably sits in other inner loops too. Changing the floating-point environment is slow and serialising, so I want a version that does the arithmetic itself and never consults the mode.

I am not just tweaking the existing call, because any library rounding that depends on the current mode would again need the mode set. The inline routine has to produce ties-to-even by its own arithmetic, and its intermediate steps must not be shifted by a directed mode the caller left active. The result is only acceptable if it is bit-for-bit the old behaviour. So the test keeps the old approach as a local reference, `referenceRound`, and compares the two directly. That reference encodes the clamping rules above; I still need to check them against the current header so the reference truly matches what ships.

The awkward inputs are the ones a hand-written rounding tends to get wrong. Exact halves of both signs must go to the even neighbour. Long double values just under one half, such as 0.49999999999999999995, must round to zero, not up. Halves next to the int32 limits matter too: 2147483646.5 stays 2147483646, while 2147483647.5 and -2147483648.5 clamp. Huge values like 1e300 and 2^62 must clamp, infinities must clamp by sign, NaN must give 0, and both zeros must give 0.

The test runs fixed cases plus a seeded batch of random values, seeded so any failure reproduces. The random set holds plain doubles, exact halves, values carrying extra long double bits, and scaled 64-bit integers reaching fractions down to 2^-69. Every value is checked under each of the four rounding modes. The test reports at most a few mismatches per mode, asserts the count is zero, and restores the caller's rounding mode at the end.